The project settings file can hold an encoded password. If that file already exists with looser permissions, such as 0644, a rewrite keeps those permissions, so other local users can still read it. Every write to such a file should leave it readable only by its owner.

Today IniFile writes through a temporary file. New files get mode 0600. An existing file keeps whatever mode it had. That rule suits most ini files, and the existing test checks that a file chmodded to 0640 stays 0640 after a rewrite. The project ini is different, because SaveProject stores an encoded password in it, and a file created earlier or chmodded by hand can stay world-readable for good. I'll let the caller choose: IniFile takes an access mode, with keep-mode as the default so other callers don't change. WriteFileAtomically gets the same mode, and ProjectIni asks for owner-only. Changing the default for every file would break the keep-mode promise that other settings files rely on.

In the ini test I'll extend the 0640 case. After the keep-mode write leaves the file at 0640, an owner-only IniFile on the same path writes once and must leave it at 0600. That proves the mode is reset on an existing file, not only set on a new one. The project store test should chmod the project ini to 0644, save a project, and expect 0600.